When the pictograph picker lists the built-in entries (no table file loaded), choosing one inserts a `<#…>` tag built from the whole line. The pictograph lookup only recognises names from `name=…` lines, so that tag never resolves. The editor should use the same naming rule as the lookup, so inserted tags and later lookups agree.

Today `InsertPictograph` takes the chosen `picText` line and keeps `line.substr(0, line.find('='))`. When a line has no `=`, `find` returns npos and `substr` returns the whole line. So a bare built-in entry is inserted as a full name. `PictogramIndex`, however, skips any entry without `=`, so that name can never be found. The two places read the same list by different rules. I want one helper in the KMail parts code, `PicTextName`, that returns the text before `=`, or an empty view when there is no `=`. Both `PictogramIndex` and the picker will call it, and the comment at the call site will state the bare-name rule.

One edge case matters. A bare line will now insert `<#>` with an empty name. Whatever parses or renders markup probably needs a look to confirm it treats an empty name sensibly. Tests should pin down three cases: `PicTextName` on "abc=x" gives "abc", on "abc" it gives empty, and on "=x" it gives empty. `PictogramIndex` should still skip bare entries.